The idle test for the queue thread judges sleeping by the CPU time the thread uses over 1.5 seconds, read from its clock-tick counters and allowed up to 20 ms. That is a weak and noisy signal. Tick accounting is coarse and load-dependent, and a thread that polls with short pauses can stay under the budget while waking all the time. Several test suites also carry their own copies of /proc-reading helpers that differ slightly. The test should instead show that an idle queue thread really stays asleep: few wake-ups and a tiny share of the window, with a readable report when it fails.

Right now the test finds the queue thread's name in the log and calls a local ThreadCpuTime. That helper walks /proc/self/task, matches comm against the name, reads utime and stime from stat, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when no thread matches. The test asserts the starting value is non-negative, sleeps 1500 ms, and expects the growth to be at most 20 ms.

The trouble is what that measures. Utime and stime only advance in whole clock ticks, so the figure is coarse, and it shifts with machine load and instrumented builds. It also misses the failure the test is meant to catch. A loop that sleeps a few milliseconds between checks burns little CPU but wakes hundreds of times in the window. The property I care about is that the thread stays blocked until a message or a stop arrives, which is a count of wake-ups. CPU share is a second check beside it, not the main signal.

The other idle tests have the same gap, and each copies its own parser: stat ticks in one, schedstat run time and run counts in another, ctxt_switches from status in a third. I don't want to grow a fourth local variant. Instead I'll use the shared thread_use.h helpers and drop ThreadCpuTime. UseOfThreads(getpid(), name) gives run time and sleeps. Measure takes that reading and a window action and yields a Measured with Share() and Text(). The test then expects at most 5 sleeps, a share below kSpinningShare, and records Text() as a test property so a run that drifts close to the limit still leaves numbers behind. A thread parked on one wait should show almost no sleeps in 1.5 s, while a poller would show far more, so the bound separates the two clearly without being fragile.

The precondition changes shape. Instead of "at least zero" I assert that the thread has a run time greater than zero, so a wrong or empty name fails loudly instead of passing with zero sleeps. That relies on UseOfThreads reporting zero run when nothing matches, which I should confirm. I also need to check whether it matches names exactly or by prefix. This test takes an exact name from the log, while some of the other suites matched prefixes. With the helper gone, dirent.h is no longer needed here. I'll leave the other includes, since getpid and the rest of the file still use them, unless a build says otherwise.

The wake-up half of the test, which measures the heartbeat call after the idle window, stays as it is. What the idle part must pin down is that an idle queue thread is asleep: it has run at least once, it sleeps at most a handful of times across the window, and it uses less than a spinning share of it.